When a scale load fails, the log holds only the load's own frame lines and a result code. Someone reading it cannot tell a scale that is switched off from a wrong address or port, and cannot see what the FTP side said when an FTP time or list upload fails. The platform's reason ("connection refused", "timed out", or the FTP connect error) should be written as a warning, with the same scale prefix, next to the load's lines. Separately, a device type the loader does not know should be loaded as the plain scale (type 0), and the log should say so exactly once.

Today a failed exchange leaves only the frame lines, such as "start connection", "finished" and the "failed TransmittPLUList or TransmitDeletedList or  TransmitTime. exit" line, plus a result code. A refused connection ends with 2 and a silent scale with 1, but the underlying socket or FTP reason never reaches the log. For an unknown device type, the bytes sent should be the same as for type 0, with heads "F1 25 F3 25 F1 4E". What the code does today for such a type still needs a look, and it must not warn once per step. The steps are moving towards returning a StepResult that carries its code instead of the connection's ReturnValue, and that is probably where a reason can travel up to the client.

I want the reason as a separate warning line ("02 |" plus the prefix plus the reason text), not folded into the frame lines or the result code. The codes already mean something to callers and to how failed files are handled afterwards, so they stay as they are. UnreachableScaleEndsWithCode2AndOnlyTheFrameLines still expects Messages() to contain exactly the three frame lines. I need to check whether Messages() filters out warning-level lines or whether the unreachable path never reaches a socket. Either way, that expectation must keep holding.

The tests should compare the full warning line: the prefix followed by "connection refused" for the refusing simulator and "timed out" for the silent one, and check that the codes 2 and 1 stay unchanged. The FTP upload failure should leave a warning line, with the prefix, that mentions "connect". Type 14 should produce the type 0 byte heads and exactly one line with the Russian message "Неизвестный тип весов 14: загрузка как для типа 0". The two failure cases run in one loop, so StartScale must be callable again inside a single test. The log also accumulates across cases, which is fine when searching for a line.